The event interpreter does not yet handle database commands (cells, CSV files, rows), the string command with its file operations, or HTTP downloads into files or string variables. Games that use these commands need them to run like every other command family, so each family has to be registered when the interpreter starts up.

This header declares the registration function of each command family, every declaration but one with a comment naming the source file that holds it. RegisterCommandFamilies calls them one after another. The database, string and download families live in their own files, and nothing declares or calls their registration functions yet. As a result the interpreter never learns about those commands. I am adding the three declarations next to the others, in the same one-line style with a source comment, so RegisterCommandFamilies can call them.

In RegisterCommandFamilies, the database family goes right after the variable family and before RegisterFastForms. That is probably because the speed-up pass may build fast forms of commands that need to be registered already. I still need to check that. The string and download families go at the end. The download side also needs its worker and service files built and linked. A test should check that a database, string or download command reaches its own handler once the families are registered, and is not treated as unknown.